The test that releases the database lock while the program quits is flaky on slow or busy machines. Today it lets go of the lock a fixed 3 s after the quit starts and expects a clean exit within 21 s. Whether the release really falls inside the quit's wait depends on timing, so a loaded machine can make it pass or fail for the wrong reason. The test should make sure the lock is let go only while the quit is actually waiting, and that the events are still all stored with none counted lost.

Right now the test gets the host logging "Database could not be opened for now". It then starts a thread that sleeps 3 s and releases the exclusive holder, calls `host->Quit()`, joins the thread, and expects exit code 0 in under 21 s. Nothing ties the release to the quit. If the quit is slow to get going, the release may land before the quit's wait begins. On a busy machine the 21 s bound can also be eaten by scheduling alone. Either way the test stops checking what its name says.

I'd rather synchronise on what the program shows than on the wall clock. The quit becomes a SIGTERM sent with `NotifyAndWaitUntilTaken`, so I know the program has taken it. I count how many "could not be opened" lines the log holds at that point, then use `WaitForLogCount` to wait for one more. That extra line means an open attempt has failed since the quit began, so the quit is now inside its wait. Only then do I release the holder and call `CloseInputAndWait`. The expected exit becomes 128 + SIGTERM instead of 0, because the quit is now a signal. The time bound switches to the shared `kQuitBoundSeconds`, which the helper header defines as 30 s against a 20 s promise. A bound that has vanished or doubled still breaks it.

One edge case: the baseline count is read after the signal is taken, so a failure logged just before then cannot count as the quit's attempt. The hand-made thread is gone, so `<thread>` is no longer included here. I keep the text in a local so the two waits can't drift apart. The assertions that matter stay: every `during_lock` event is in `raw_events`, and `EventsCountedLost` returns -1. If no new attempt shows up, the failure message says the quit made no attempt and prints the log.